Scripts launched by the client can inherit ignored signals 32 and 33 when the client itself was started with them ignored, for example via posix_spawn from a threaded program. The child should start every signal at its default disposition so scripts behave the same however the client was launched.

Right now execScriptChild puts itself in a new process group, then loops from 1 up to NSIG calling ::sigaction with SIG_DFL on each signal, then clears the blocked mask. The trouble is that the C library's sigaction wrapper refuses the two real-time signals it reserves for its own threading, 32 and 33. So if those were ignored when the client started, they stay ignored across exec and the script inherits that. Using sigemptyset or other libc helpers doesn't help, because the libc wrapper is the thing in the way.

My plan is to call SYS_rt_sigaction directly through ::syscall, using an all-zero struct of eight unsigned longs. Zero gives SIG_DFL, no flags and an empty mask, and I'm counting on that matching the kernel layout on every architecture. I'll pass (NSIG - 1) / 8 as the sigset size, which should match the kernel's expected size. The call will still fail for SIGKILL and SIGSTOP, and that's fine. This probably needs sys/syscall.h and unistd.h included. For a test, start the client with 32 and 33 ignored and check that the script sees default dispositions, by reading SigIgn in /proc/self/status.